The command-line tool has no way to check a single Modbus request row against its live slave. A user who wants to know what a row of modbus-read or modbus-write actually returns, and how the gateway would store it, has to deploy the project first. I want a `probe` command that takes a project and a row, reads from the slave only, and reports the result. It should also work for write rows.

Today runCli dispatches on the command name to commandExport, commandImport, commandMap and the rest, and anything else ends in usageError with "unknown command". usageText lists each command with a short description. The real work of the probe lives elsewhere: a commandProbe declared beside the other command functions, and probably the request-probing core that the TCP access dialog's Test button also uses. So in this file I only add one more branch to the dispatch and a usage entry. The entry describes `probe PROJECT_DIR --row TABLE:N [--timeout MS]`. It states plainly that a write row is only read back and never written, and that the exit status is 1 when the slave does not answer. That matches the existing style, where map documents its exit 1.

Tests should run the CLI against a local Modbus test server. They should check the printed request line, the raw registers or bits, and the per-position values. They should confirm that write rows send only reads. They should also cover a refusing peer and a silent peer failing with exit 1, plus a bad Slave_ID.